In the test helper RecordingWorker, the one-line OnConnectionClosed override runs past the line-length limit the rest of the file follows. It should be reformatted to match the project's style so formatting checks and reviews stay clean, with no change in behaviour.

Some of RecordingWorker's callbacks sit on one line each, recording a tuple through rec_->Add. OnConnectionClosed is written that way too, and with the kLogicConnectionClosed name it is longer than its neighbours. It probably exceeds the column limit a formatter like clang-format enforces, so the formatter would break it. I'll expand just that override into a braced multi-line body. The call stays exactly the same: the same event kind, the unit pointer, and the zero and empty fields.

OnClientClose is shorter and probably still fits, so I'm leaving it on one line rather than reformatting every callback for symmetry. That keeps the change minimal and easy to review. Nothing else should need to change, since behaviour is identical. No new test is called for. The existing tests that record kLogicConnectionClosed events should still pass unchanged.